The tests reach straight into the main window's internals. They read and write `w.connexion` fields, use `w.ui` widgets, and check the `serverTyping` timer. Whenever the window's layout changes (for example, the browsed connexion moving into the remote tree), every one of these tests breaks. The tests should drive and observe the window only through the shared test helpers, so they survive that kind of refactoring.

This test file sets `w.connexion.place.server` and `.module` directly before calling `remoteTreeOf(w)->listModule()`. It also clicks `w.ui->connectButton`, checks `w.serverTyping.isActive()`, and walks `w.ui->treeWidget`. All of this assumes the window owns the connexion and exposes its `ui` and timer. The browsed connexion is probably moving into `RemoteTree`, reachable through `browsed()` and `setModule(place)`. If so, writing the window's copy would no longer reach what `listModule` uses, and the tests would silently test nothing.

Instead of adding getters to the window for each field, I am routing everything through the windowdriver helpers. `setBrowsedModule(w, localhost(), 873, "pub")` sets up a module fresh. `changeBrowsed` edits whatever place the connect button left, here only its module. `formOf(w)` replaces `w.ui`; it is now cached per window, so calling it repeatedly is cheap. For the timer I use `w.typingPending()`, which the window probably needs to provide.

`setBrowsedModule` fixes the IP version at 4, which fits a loopback address. The tests should still confirm that `listModule` lists the intended module, and that a row click produces exactly one transfer.